A map source defined in the sources file has no way to name who its tiles are credited to. MBTiles exports of tasks run with such a source therefore always carry an empty attribution. Users want to set an attribution per source and have it appear in the exported MBTiles metadata, since many tile providers require credit.

Today ReadSource reads the name, URL, user agent, referer, zoom limits, workers and pause from a source section. SourceSectionLines writes every key of the source into the task file's [Source] copy. Neither knows about an attribution, and the MBTiles export passes an empty string for it. I'll give MapSource an Attribution field and read it with section.Text. Judging by the test case where "Attribution=   " reads back as nothing, that probably trims surrounding whitespace. I'll also write it into the task file's copy so the export can recover it from the task alone. The task reader and the exporter then take it from there.

In SourceSectionLines I'll append Attribution last, and only when it is non-empty. Writing it always would put "Attribution=" into every task file made from a source that names none, and those copies should stay exactly as they were. Placing it last also keeps the existing key order. A test should cover three inputs: no key, a blank value and a padded value. In each case it should check the copy's last line and that the task file reads back as the same MapSource.